Each proc class today declares what it promises the runners through a scattered set of separate virtual yes/no overrides: settled marking, idling, holding, lane processing and shared noise. Nothing ties them together or to the contract described in the dsp README, so it is easy to override one and forget another, and runners read them piecemeal. The promises of a class should be stated in one place, as one set that maps to the documented contract. The runners' behaviour and every class's existing promises must stay exactly as they are.

In this file, four proc classes each override marksSettledOutputs() to return true. Two of them also override mayHold(), and the other two override mayIdle(). The base class gives each of these, plus drawsSharedNoise() and hasLaneProcess(), its own virtual default of false. I want a single virtual contract() that returns one set of promise flags per class. The base then derives the old queries from it as non-virtual helpers, so the runners' call sites keep reading marksSettledOutputs(), mayIdle() and mayHold() unchanged.

For the classes here this is a direct translation. The two classes with a holding comment return marksSettled together with mayHold. The two whose process() writes only when the output doesn't already hold the value, and which wake on clear(), return marksSettled together with mayIdle. isHeld(), isIdle() and clear() stay as they are, because the contract only says these may return true; the per-vector answer is still theirs. I keep the explanatory comments next to the contract and drop the old overrides. Once the base stops declaring them virtual, a leftover override would fail to compile, so every class with one must be converted. That covers the other proc headers and the test procs, such as the lane procs that now promise lanes and HoldCounter, which promises mayHold. hasLaneProcess() also needs its build-dependent definition looked at.

The key risk is a class losing a promise, or gaining one, during the translation. Tests should confirm that each converted class still reports the same marksSettledOutputs(), mayIdle() and mayHold() as before. They should also confirm that held and idle skipping in the voice walk behaves as it did, which the held-voices test exercises.